The wrappers `syncToDisk` and `syncFolder` each repeat the same try/catch that turns a thrown `std::system_error` from the durable file calls into a false return. Fold that repetition into one place so that further durable steps translate failures the same way. Behaviour must not change.

Right now `syncToDisk` calls `durable::syncFileAndFolder` and `syncFolder` calls `durable::syncFolder`. Each wraps its call in its own try block that returns true on success and catches `std::system_error` to return false. The two blocks are identical apart from the call inside. If I copy that boilerplate again for the next durable operation, the copies could drift, for example one catching a different exception type. I want a small template in an anonymous namespace that takes a callable, runs it, and maps a thrown `std::system_error` to false. Each wrapper then becomes a one-line lambda capturing by reference. A macro would also remove the duplication, but a template keeps type checking and stays local to this file. I'm not switching the durable calls to error_code overloads, because I don't know that they exist.

Other exception types keep propagating, as they do now. A test should pin this down: a sync of an existing file returns true, and a sync of a missing path returns false instead of throwing, assuming the library reports that case as `std::system_error`.